Counting the lines past those a question shows is slow on long lists. For every line it checks whether the line's columns hold together, even when a field already lands otherwise. The count should come faster and still agree with whether WhyNotAsWritten would say anything.

StoredOtherwiseThanWritten starts with HoldingPlacement, which does the costly check that the columns hold together. Only then does it visit the fields through VisitStoredOtherwise. If no field differs and there is no placement, it falls back to looking for a tab or calling ReadsAsWritten. In a long list, most lines that get here have some field landing otherwise, so the holding check is usually wasted. I want to place the line with Place alone and return true when it cannot be placed. Then I visit the fields and stop at the first difference. Only when nothing differs do I ask PlacementHolds. Because of that short-circuit, the costly question is asked only where it decides the answer.

This depends on a new precondition: the caller has already found that the line does not read as written. With that given, the ReadsAsWritten fallback goes away. The header comment needs to state the precondition, and the test must skip lines for which reader.ReadsAsWritten is true. Some things still need a look. VisitStoredOtherwise now receives a placement that may not hold, where before it got one only when it held, and it must still find the same differences WhyNotAsWritten reports. I also need to check whether PlacementHolds covers what the old tab check caught. The test should pin down that the function agrees with a non-empty reason on every line that does not read as written.